If the render tool is killed while it copies a loop into the output folder, a hidden partial file stays behind in that folder for good. The next run into that folder should clear such leftovers from dead runs, alongside its own work, so folders don't fill with junk.

Writes and copies go through a hidden file named ".<name>.<pid>-<n>.tmp" and then move into place, so a run killed midway leaves that hidden file in the target folder. Nothing removes it later. The storage layer probably gets a sweep for stale hidden files, matched by exact name, regular files only, whose process id belongs to an ended process. The render tool should run that sweep on its output folder before writing. The sweep must leave alone files from this process, from a running process, folders, links and near-miss names. Those cases belong in the storage tests, not here.

For the tool test, I use a fresh user folder and a "loops" output folder. A helper is killed mid-copy with "copy-forever" into that folder, and I assert it left something. Then I run the tool with "--out" and expect exit code 0 and exactly one reported file. Every leftover hidden file must be gone afterwards. That shows the cleanup happens next to the tool's normal output, not instead of it.